Bad-index errors across the library don't agree. Component, collection, screen, control, page, tab, list-view and image-marker look-ups each build their own "List index out of bounds" message. Some use a local helper, some concatenate strings, some go through Format with a resource string. A caller catching EListError can't count on one wording. Separately, case-insensitive name matching for components lives in an internal detail helper, apart from the library's general case-folding comparison. I want one standard bad-index error used everywhere, and component names matched with the same public case-folding rules as every other text comparison.

TComponent::GetComponent checks its bounds and then throws EListError, building the text on the spot from sListIndexPrefix, std::to_string and a closing parenthesis. The collection code has a private IndexError in an anonymous namespace that does the same. The list view has its own ListIndexError that formats sListIndexError. Screen, TWinControl, the page controls and the image marker and IPTC lists each write the message a little differently: some hard-code the literal, some go through Format. That is how one error came to have several spellings, and I can't be sure they all render identically. Name indexing in TComponent uses detail::FoldedText and detail::SameTextFolded from casefold.h.

I'll add a single [[noreturn]] ListIndexError(int32_t) to exceptions, next to Abort and OutOfMemoryError. It keeps the sListIndexPrefix + to_string(Index) + ")" form that components and collections already use. Then every site calls it, and the local helpers in the collection and list-view files go away. Marking it noreturn tells the compiler that getters like GetComponent never reach the return after a bad index. An alternative is a shared format string passed to Format at each site, but that keeps the duplication and the risk of drift. A function also keeps the throw out of every inline path. The memory-mapped UnmapView passes -1; that keeps its present text.

For names, utf8.h now declares CompareTextFolded, SameTextFolded, StartsWithTextFolded and FoldedText in plat. So this file should include utf8.h instead of casefold.h and drop the detail:: qualifier. The key property I rely on is spelled out in the header: FoldedText keys are equal exactly when SameTextFolded holds. IndexName, UnindexName and FindComponent key on FoldedText while ValidateRename uses SameTextFolded, so they must agree. The header also says both sigmas meet and that non-UTF-8 bytes stay distinct. Whether casefold.h still has other users needs a look.

Tests should pin the comparison cases: final versus capital sigma equal, raw bytes 0xFF and 0xFE apart and apart from U+FFFD, a raw byte after "z", prefixes. Each case should check Compare, Same, FoldedText equality and StartsWith together. For the index error, the thrown message from a couple of containers should read the same.